When the screen transitions demo is started from a folder other than its own, it cannot find its images, such as the cursor and screen pictures, because they are looked up relative to the working folder. The demo should still find its images when launched from elsewhere, and should report clearly when it cannot.

Right now every image path, such as CURSORFILE "images/cursor.png", is relative, so it resolves against whatever folder the demo was launched from. Starting it from a shell elsewhere or from an IDE leaves images/ missing. The fix I want sits at startup, before ENGINE::INITIALIZE. If the working folder already has an images directory, nothing changes. Otherwise, if RUNTIME::EXECUTABLEFOLDER() returns a non-empty folder that contains images, I make that folder the current path. I prefer this to rewriting every path as an absolute one, because all the screen code keeps its relative names untouched. I declare this in the header with an IMAGESFOLDER constant so the folder name lives in one place.

Edge cases: the executable folder may be unknown (empty string), or changing the current path may fail. In either case I emit a RUNTIME::DIAGNOSTIC and carry on. I use error_code overloads, and I wrap the body in a catch because path building can still throw on allocation. The title call in DEMOMAIN moves to ENGINE::WINDOWTITLE, and I should check that this exists. A test should launch the demo from a foreign folder and confirm the cursor loads. It should also confirm that a working folder which already has images/ is left as it is.